Several test files each define their own file-local helpers under the same short names, such as a reference time called `now`, a `confirmedPolicy` builder and a `flash` model id. When these test sources are built together, probably into one translation unit, the identical names clash and the test build fails. The spending-rules tests are one of the files involved. Each file's helpers should have names specific to that file, so the test sources can be compiled together cleanly. Every test must keep exactly the same values and assertions, with no change in behaviour.

The spending-rules test file declares `constexpr Date now = 800'000'000.0` in an anonymous namespace. It uses that value in three places: the table in `RefusesUnsafeLimitsAndUnconfirmableRates`, the `refusal` call inside the loop, and the `saved` calls and expectations in `SavedPolicyRecordsWhatWasConfirmed`. Other test files use the same pattern. The coaching tests alias `test::coachingNow` as `now`. The draft-preview tests define their own `now` with a different value. Another file defines `now` and a `flash` model id.

Anonymous namespaces keep names apart only between separate translation units. If the test sources are combined into one unit, which is what I suspect happens here, two anonymous-namespace `now` definitions in the same enclosing namespace become redefinitions. A similar conflict likely arises with `confirmedPolicy` overloads that have different parameter lists and defaults. The fix is to give each file-local name something specific to its file. In this file I rename `now` to `spendingNow`. Alongside it, the coaching files stop aliasing and use `coachingNow` directly, the draft tests use `draftNow`, one of the two-argument policy builders becomes `confirmedGeminiPolicy`, and `flash` becomes `flashModelID`.

There are other ways to do this. I could wrap each file in its own named namespace, or turn off combined compilation for the tests. A named namespace would still need a `using` at the top of each file, and that could bring the clash back. Turning off combined compilation would hide the problem rather than fix it. Renaming is local, easy to follow, and leaves every test exactly as it was.

Not every name in this file needs to move. `confirmedPolicy()` with no arguments stays as it is here, and one other file keeps a `now` constant. I need to check that whatever these files are grouped with does not also declare them. The `nan` name used in the "unusable expiry" case stays unchanged as well, and I should confirm it cannot collide either.

The value must not change. `spendingNow` keeps 800'000'000.0, so every offset stays the same: +60, -60, +5, +9, and the case that passes `spendingNow` itself as an already-expired expiry. Because the new name is longer, some table rows and calls go past the line-length limit and need rewrapping. The "negative rate" entry is one example. Rewrapping must not move any field into the wrong position in the case struct, so I will check each row against its order of name, change, model, validUntil and expected.

No new test is needed. The existing expectations in `RefusesUnsafeLimitsAndUnconfirmableRates` and `SavedPolicyRecordsWhatWasConfirmed` should pass unchanged, and that shows the rename kept the behaviour. The real check is that the full test set builds together without redefinition errors and that every suite still reports the same results.